When a script passes a number outside the integer range to an integer argument, the binding wraps or truncates it silently. Something like 2^32 + 5 or 1e300 turns into some unrelated int. Such a value should be refused instead, with an error that states the allowed range. It matters because wrapped values corrupt state without anyone noticing.

Today intArg goes through numericArg and then asInt. That reads any number, however large, and narrows it to an int, so an out-of-range value quietly becomes something else. Typed members that go through reflection now refuse out-of-range numbers via fromScript, which calls integerOutOfRange and fails with "must be an integer from -2147483648 to 2147483647". This helper should behave the same way, so a script sees one rule wherever the int comes from. I'll keep the nil-means-default branch. For the non-nil case I'll call rt::fromScript<int> with a ConversionSite that carries the argument index and a.size(), so the error can name the argument. I'd rather reuse that path than add a range check here, because it already gives the same message as other integer conversions.

Some edge cases need care. NaN maps to 0 in integerOutOfRange instead of throwing. Infinity and values just past either bound should be refused. In-range fractions like 2.7 still need to convert as they did. I should also check whether numeric text like '3' still reaches the right result through fromScript. Tests should pin down that 2^32 + 5, -2^31 - 1, 1e300 and 1/0 raise the range message for an argument that goes through intArg, and that 2^31 - 1 and -2^31 still pass.